The notice-box helper exposes more public surface than its callers need. It has a separate accessor for the "知道了" button text, an `information` shortcut, and a general `confirm` question, and these exist only to serve `show` and `confirmDelete`. I want the interface reduced to what is actually used, with `show`, `warning`, `choose` and `confirmDelete` behaving exactly as they do now, so there is less API to keep documented and tested.

Right now `gotIt()` returns the literal "知道了", and its only caller is `show`, which passes it to `addButton`. `confirm` asks `choose` with the buttons "确认" and "取消" and no informative text, then compares the result against 0. The only caller of `confirm` is `confirmDelete`, which supplies the fixed title "删除提示" and the text "确定要删除吗？删除后无法恢复". `information` just forwards to `show` with the Information icon. Nothing else needs any of these three, so I will fold them into the code that uses them. `show` will pass the button literal directly. `confirmDelete` will call `choose` itself with the same empty informative string, the same two buttons and the same `standardButtons`, and keep the `== 0` test. I am not making `confirm` private, because one caller doesn't justify keeping a second entry point.

The header comment on `confirm` says that standard buttons come before "确认"/"取消" and that only "确认" answers true. That information would be lost with `confirm`, so it has to move onto `confirmDelete`. I'll also need to look through the project for any remaining callers of `gotIt`, `information` or `confirm`, and check whether tests depend on them. The existing notice test still covers the three ways out of `show`: pressing the button, Escape, and closing the box. A test for `confirmDelete` should pin that "确认" returns true and "取消" returns false.